The main window's "Manage Customers" menu item is greyed out as not yet available, so users cannot open the customer list from the main window. It should be enabled, and choosing it should open the Manage Customers window for the open database. That lets customers be maintained the same way resources and groups already are.

In CreateActions, customersBtn_ is built with the NotYet state, and nothing is connected to its triggered signal, so the action is disabled and inert. Its neighbours, such as groupsBtn_ and userAccessBtn_, are Available and each wired to a TMainForm slot. The customer form itself appears to exist now, since the defect editor is also being given Add and Info customer buttons. So the only gap here is that the menu item is not hooked up.

I'll switch customersBtn_ to Available and connect it to a new private slot, CustomersClick, placed beside the other menu handlers. I'm following the existing pattern rather than inventing a different dispatch. The slot should return early if StartupFailed(), the way the other handlers guard themselves. It then runs a TCustomerForm modally on sets_.database with CustomerInputsOfRun(), and calls FocusGrid() afterward as AddGroupBtnClick does. I'll declare the slot in the header next to ResourceMenuClick. The test should seed a release, start the main window, and check that "Manage C&ustomers" is enabled. Triggering it should open a modal titled "Manage Customers" that closes through its CloseBtn.